When printing a document, the test only checks that the undo history index is unchanged. That does not prove the inserted settings line stays out of the user's undo history. The test should assert that nothing the user can undo remains after FilePrint, so print-time text never shows up as an undoable edit.

The test selects "B\t2", runs Cmd::FilePrint, and expects the text to become the settings line from ZelSettingsLineText(8, PrintFontHeight(), 1, 1) followed by the original text, with the selection kept. Today it records History().CurrentIndex() before printing and compares it afterwards. That check is weak. Printing could push an undo entry and then move the index back, or reshape the history, and the index would still match while an undoable step was left for the user.

What I actually want pinned down is that the user cannot undo anything after printing. This fixture starts with no edits, so asserting !CanUndo() on the UndoController says that directly and drops the saved index. It probably depends on the text setup not leaving undo entries, which I need to confirm. The existing checks on the resulting text and the preserved selection stay as they are.